Tests that need a format file the 200-dpi labeller actually accepts each have to build one by hand. They set the same header fields over and over, and the copies can drift apart. Tests should be able to get a valid, loadable label with one call, optionally choosing its width and database name.

This is a test-support header. It already has inline helpers such as MessageIds, and tests use FmtBytes, PutU16 and PutText to assemble format bytes. Today there is no shared builder for a minimal label that the LM510 200-dpi type loads. Each test that needs one repeats the same setup: the width and height at header offsets 36 and 38, 0xFFFF at 86, 0xFF at byte 884, the database name text at 88, and a first text item. I'm adding a default-argument helper that returns a ready FmtBytes, with width defaulting to 400 and db to empty. I prefer this over a fixture class because the helper is inline and fits how the file already works.

The text item is TEXT_ITEM_SIZE zero bytes, then "ABC", then a terminating NUL. I'll document the units (tenths of a millimetre), that database slot 0 is the one named, and that the fixed "ABC" item comes first. Existing tests that build this label themselves should probably move over to the helper. A test should check that the default label loads and that a custom width and db name round-trip.